Several places decide independently whether bytes are valid UTF-8, and they disagree. The split-archive volume name check accepts overlong forms, UTF-16 surrogates and values past U+10FFFF that the zip name decoder rejects. File names should get the same UTF-8 judgement everywhere, so the split-archive detector never accepts a malformed name.

Today `volume_parts` rejects a file name using a private `valid_utf8`. That helper only checks lead-byte shapes and continuation bytes. It takes any lead byte whose top five bits are 0x1E, so bytes 0xF5 to 0xF7 pass. It never decodes the code point, so it cannot catch overlong encodings or surrogates. The zip decoder carries a stricter copy that checks a minimum per length, the 0x10FFFF cap and the D800–DFFF range. The lossy reader has a third scanner, `valid_sequence`, inside the text-conversion code. Fixing only the concat copy would still leave three scanners that can drift apart.

So I'm moving the text-conversion unit into the top-level `pz` namespace and adding a predicate, `is_valid_utf8`. It walks the input with `valid_sequence` and fails on the first zero-length result. Both local copies go away. The zip decoder builds a `string_view` over its span, and the `app` and `read` headers re-export `lossy_utf8` with using-declarations. The callers of `text_from_bytes` switch to `lossy_utf8`. I still need to confirm that `valid_sequence` rejects every case the zip copy did: overlong forms, surrogates and anything past U+10FFFF. Tests should cover volume names carrying an overlong byte pair, an encoded surrogate, a 0xF5 lead byte and a truncated tail; each should get no part list. A valid multibyte name should still be accepted.